ffgl-info has no --help and no --version. Run with anything other than exactly one argument, it prints a bare usage line and exits with status 2, so "ffgl-info --help" even gets treated as a plug-in path. The tool should answer -h, --help and --version as the other command-line tools do. Its help should explain what it prints, its exit statuses and an example.

Today main checks only that argc is 2. Any other count prints "usage: ffgl-info PLUGIN_FILE" to stderr and returns 2. A single argument is taken as the path, so "--help" or "--version" would be loaded as if it were a plug-in file. The other tools, ffgl-frames and morvanith-bench, are gaining the same treatment. So I call the shared toolkit::answerStandardOptions helper first, with the program name and a kHelp text, and return its answer when it gives one. I avoid hand-parsing the flags here so the three tools stay consistent. The help text says the tool loads the file as a host would. It says only metadata calls are made, so no GPU or display is needed. It lists the exit statuses: 0 when the file is an FFGL plug-in that initialises, 1 when it is not, 2 on wrong usage.

The short usage line should also point at --help. Exit status 2 stays the same for a wrong argument count. What the helper does with a flag mixed in among other arguments is its own business and is probably worth a look. A test should check that --help and -h print the text and exit without loading anything, and that --version answers. It should also check that no arguments, or two, still give status 2 with the new hint.